The play room's "Menu" and "Tools" panels are built by two separate pieces of code. The menu is a hand-laid-out window whose button stacking and sizing are done inline in the room. Both panels should come from one shared panel so that they look and behave alike. The tools panel should still sit just below the menu.

Today CreateMenu builds a CRSControlWindow by hand. It fixes the width, keeps a running y through AddMenuButton, centres each button, records it in m_buttons, and sizes the client area at the end. The Tools panel is a separate class, CPuzzleToolsPanel, which takes the menu window to place itself. That is two copies of the same "captioned window with a column of buttons" idea. I will make one panel class that takes a floor, a name, a caption and a position, and has AddButton(label, toggle). The room then owns two of them, m_menu and m_tools, so the weak m_menu window ref, m_buttons and AddMenuButton all go away.

CreateTools now asks m_menu for the place below it. If there is no menu it falls back to a default PointF instead of dereferencing null. GetMenu moves into the .cpp and returns m_menu's window, or null. The destructor resets m_menu after m_tools, and the ordering there still needs a look. Tests should check that the tools panel lands under the menu, that the Picture and Ghost buttons are still toggles, and that FindMenuButton still finds labels.